In the simulator, a form prompt that takes up the whole line puts the start of input past the last column. The cursor column is then reported off the display, both when the form opens and after keys such as a digit, backspace, or leaving and returning. A simulated screen should never place the cursor outside its columns. With a full-width prompt, the cursor should stay on the last cell of the line. The existing fuzz check over hostile projects should also hold the cursor column inside the display width.

As things stand, the engine sets display_.cursorColumn from the prompt length plus the position within the input. Nothing clamps it against the line width. Take a 20-character prompt such as "12345678901234567890" on a small-font line. The input then starts at column 20, which is one past the last column. The existing hostile-projects test only asserts that cursorColumn is at least 0, so this never showed up.

Rather than patch each place that computes the column, I want one place_cursor(column) in the engine that clamps to between 0 and width() - 1. Every cursor assignment in the form code would go through it. width() already depends on the form's font, and I am moving it to a shared line_width helper, so the clamp follows the large font as well. Trimming or shortening the prompt would change what the screen shows, so I do not want that. Keeping the cursor on the last cell matches what a real display can show.

The tests are in the field test file. A table-driven case sets a full-width prompt on an integer field with maxLength 10, with and without a default value of "7". It runs key sequences: a single key, two keys, backspace after a key, and up then down. After start_form1 the column must be below kDisplayColumns, and after every key it must equal kDisplayColumns - 1. The hostile-projects loop gets an upper bound on cursorColumn next to its lower one, so random projects cannot push it off the display either.